The calibration certificate can pair an as-left record with the wrong as-found. Today "latest" and "before" follow each record's clock time. A bench whose clock was set back can therefore make an older calibration look like the latest. A read taken on another port or adapter can also become the as-found. A write or restore should use the read that same run made first. A history that cannot be read should be reported with its own reason, not described as a missing record. Certificates must show what the device actually held.

Right now the header promises that a record's as-found is the unit's latest Load, read or as-found read, taken earlier than the as-left. The implementation sorts records with oldestFirst by entry.timeMs, using ids only to break ties. The menu action picks the verified as-left with the highest timeMs by itself. So a bench clock that was set back reorders the whole history. The only matching done is on the unit tag, so a record from a different port, adapter or host can be taken as the as-found. A write or restore that reads first can even get some unrelated earlier Load instead of its own read.

I am ordering by the record's seq, the order in which records were kept, and keeping id only as a tiebreak. Candidates must share host, port and adapter name and serial. For a write or restore run, I skip its own "-sent" record and require the very next same-place record to be that run's undamaged "-as-found" of the same unit. Otherwise I refuse and name the place. A Save keeps the old rule of the latest Load or read after any earlier as-left. I also add latestVerifiedAsLeft with an optional unit, so the menu and latestCertificateRecords share one choice and the menu no longer has its own time loop. latestCertificateRecords takes an optional unit to match. Read errors from records() now flow through, and unknownRecord's comment notes that it also covers an unreadable history. The CLI help text has to change too, and --unit should reject control characters.

Tests should check these cases. A clock set back must not change which as-left is latest. A read on another port must never be chosen. A write must use its own as-found and be refused when that record is missing or damaged. An unreadable history must give its own reason.